Cleaning a volume removes the fill's continuation files, but today it also deletes user files that only resemble them. Any name whose tail parses as a number of 2 or more is taken, so "data.data.02", "data.data.+2" and "data.data. 2" are removed. Only names written exactly as the fill writes them should be deleted, so that user data survives.

Today vRemove_Continuations lists every entry matching "data.data.*" among files, hidden and system entries. It strips the prefix, calls toInt on the rest, and clears the file when the parse succeeds with a value of at least 2. toInt accepts leading zeros, a sign and surrounding blanks, so a user's "data.data.02" or "data.data. 2" counts as part 2 and gets removed. The fill itself names its files through qsFill_File_Path, which writes the plain decimal of the part number. Only names that round-trip through that exact form belong to the fill.

Rather than patching the check inline, I am putting the test in a shared helper, iFill_Part_Of, next to qsFill_File_Path. It returns 1 for data.data, N only when the name equals the prefix plus QString::number(N) for N ≥ 2, and 0 otherwise. Any other code that recognizes fill files by name can then use the same rule. The loop here keeps only names with a part of 2 or more. Tests should cover "02", "+2", " 2", "2x" and ".1" surviving next to real ".2" and ".3", plus links and a directory named like a continuation. The lambda argument to bRun_Workers is only reformatted.